Writing a file atomically can fail before anything is written when the platform or sandbox cannot supply a random device, since constructing one may throw or block. Saving should not depend on that: the hidden temporary name only needs to be unlikely to collide.

WriteFileAtomically creates a hidden sibling named from the folder, ".velkest-", the pid and a number from std::random_device. It opens that name with O_EXCL, tries up to 16 times on EEXIST, and gives up on any other error. The random part is only there to avoid collisions; O_EXCL is what actually stops two writers sharing a file. std::random_device is the weak point: on some libraries and in restricted environments its constructor or call can throw or stall. That turns a plain save into an exception or a hang.

I want a source that cannot fail, so I'll use std::chrono::steady_clock's time_since_epoch count, include <chrono> and drop <random>. The clock can be coarse, so two quick attempts could read the same tick. Adding the attempt index keeps each retry's name distinct. The pid still separates processes, and O_EXCL plus the retry loop still handles planted files. A test should pre-create a file that clashes and check the write still succeeds and leaves no temporary behind.